Today a test that wants the real program has to build it by hand. It creates its own cookie store, its own HTTP client and a separate browser wiring object, installs a start-up hook into the config, and then hands the config to the window. The window, the browsers and the jobs do not share one owner, so they can drift apart from how the program really runs. I want the program built in one order: the application first, owning cookies, HTTP, lists and browser session, and then the window on top of it. Tests should then exercise exactly what main() runs.

Right now the browser wiring test keeps its own CookieStore and builds a BrowserWiring from that store and a SettingsStore. It calls install(config) so that the start-up steps run through the window's hook, and then moves the config into a MainWindow. The test reaches the browser session through the wiring and reads cookies through its private store. Nothing guarantees that the HTTP client, the session and the window share that store the way the real program does. The sales flow test has the same problem: it makes its own CurlHttpClient with a timeout scale and logs in through it.

The fix I want is an Application object that owns the network part, meaning the cookie store together with the curl client, kept alive through a shared pointer so that a lingering job thread stays valid. It also owns the lists, the pacer, the activity log and, once the browsers start, the browser session. MainWindow then takes an Application& instead of an AppConfig. The browser start-up becomes Application::startBrowsers(loginBrowser, hiddenBrowser). It returns early when openWebPages is false, and it builds the session there because the profile needs the running Qt application. Settings come from a new config.browserSettings factory, so the test can still point at its temporary ini files. The old config.startBrowsers(MainWindow&) hook turns into browserStartOverride, which takes no window. I prefer this to keeping BrowserWiring as a separate installer, because the installer pattern is exactly what lets a test and main() assemble different graphs.

There are edge cases around ordering. The stale cookie "oldRun" has to be set after the Application exists, because the store now lives inside it. It still has to go in before the window is built, since the window triggers the browser start. Teardown must also be ordered: the window goes first, then the application. The application's destructor drops the page driver, then the browser session, so that pages go before their profile. The test's cleanup resets window_ before app_ for that reason.

Other code has to change along with this. MainWindow's constructor and its manual-shipping hook move onto the application, and the hook now receives CommandViews& instead of the window. The test helpers gain a TestWindow that owns its application. A base class owns the application so that it is built before the MainWindow base and destroyed after it. windowConfig sets httpTimeoutScale because the client now comes from the config. The sales flow test logs in through app.http() and reads app.cookies(). main() needs restructuring as well, which I still have to check.

The browser wiring test should pin down the same behaviour through the new owner. The login page is requested with the expected query and without the old cookie, and the store it reads through app_->cookies() is empty. Both browsers share one off-the-record profile. A cookie set through a CurlHttpClient on app_->cookies() reaches the hidden browser once app_->browserSession()->cookieBridge() reports that it has synced. The main window test should confirm that the override runs once, after the lists are loaded.